Starting a recording at start-up and going on recording from a drawing opened from its recording should follow one set of rules. In each case, if the recordings folder cannot be written, the user is told that the drawing is only kept by saving it with Ctrl+S. If it can be written, old recordings are pruned but the new one is kept. Today each case spells these rules out on its own, so the two can quietly drift apart.

Today `startRecording` first brings back the last recording if one is there. If the file it ends up with is null, it sets `start.message` to `unwritable()` and returns. Otherwise it builds a `Recorder` on the drawing and the file, and then calls `folder.prune` with the recorder's path so the new file survives. `continueRecording` creates its file with `RecordingFile::create(folder.newPath(), nullptr)` and then repeats the same null check, message, construction and prune. The only real difference is the `Recorder` constructor: the continuing one also passes the opened recording and `endMs`. I want this tail in one place, a file-local helper that takes the start, the folder, the file and a callable that makes the recorder. A callable fits better than a flag or two overloads of the helper, because each caller already has the constructor arguments it needs and keeps them to itself.

Behaviour should stay exactly as it is. With a null file, no recorder is made and nothing is pruned. In `startRecording`, an unwritable folder still overwrites any message from bringing back, because the check still comes after that step. The window side changes with this: `drawOnFrom` and `keepRecording` both go through a new `recordFrom`, with `drawOnFrom` setting `broughtBack`. The move of `showBroughtBack` and `showPlayed` between public and private needs a look too. Tests should pin down that, for both entry points, an unwritable folder gives the `unwritable()` message and no recorder. They should also check that a writable folder gives a recorder whose file is still there after pruning.